Stopping a recording always reports success, even when the muxer could not finish the output file. A caller then treats a truncated or unplayable file as a good recording. The stop should report failure whenever the output could not be finalized, no matter which teardown path ended the run.

Right now `tearDown` calls `muxer->stop()` and discards its result, and `doStopRecording` returns true unconditionally once `startEnded` has been waited on and `startTimestamp_` reset. The muxer's stop already returns a bool, so the information exists and is simply dropped. Teardown may run from several places, for example an interrupt or the stop path itself. For that reason I don't want to thread a return value back through `tearDown`. Instead I'll record the failure on the `Run`, since it outlives whichever teardown ran. I'll add an `outputUnfinished` flag set under `run.mutex` when `muxer->stop()` fails, and have `doStopRecording` read it under the same lock where it already reads `startTime`.

Edge cases: when there is no muxer the flag stays false and the stop succeeds as before. Reading the flag after `startEnded` has been waited on should mean teardown has finished, though I'd confirm that ordering. Callers of the stop path probably need a look to surface the failure. A test should make the muxer's stop fail and check that stopping returns false, including when an interrupt performed the teardown.